There is no way to create a folder together with any missing parent folders. Code that needs its folders to exist has nothing to call. The launcher's own data folder also needs to end up private to the user: readable, writable and enterable by the owner only, whatever the process umask is, including a umask of 000. Calling it again on a folder that already exists, or one that another process creates at the same moment, should count as success. Failures should come back as an errno-style code.

Today this file only answers questions about paths: `parent_directory` and `entry_exists` stat or inspect, but nothing creates anything. I want a recursive mkdir that returns an errno value rather than throwing, to match the POSIX calls used here. `std::filesystem::create_directories` looks like the obvious choice. But its permissions come from the umask, and I need exact bits on one specific folder, so I use `::mkdir` directly. I try the full path first and recurse into `parent_path()` only on ENOENT. I stop when the parent is empty or equal to the path, so the root or a bare relative name can't loop.

The data folder, which I take from `launcher_data_folder()` in common/paths.h, is created with 0700 and then chmodded to 0700. The umask can strip owner bits too, and with a mask of 000 a plain mkdir with 0777 would leave other folders open to everyone, so only the explicit chmod pins the private one. The comparison has to ignore spelling: I normalise both paths lexically and drop a trailing empty filename, so a trailing slash or a doubled slash still matches. Other folders get 0777, masked as usual.

A path containing a NUL byte gets EINVAL, and an empty path gets ENOENT. If mkdir fails and the path is now a directory, I return 0, unless a missing parent could not be created. That covers EEXIST and another process creating the folder first. A regular file in the way still returns its error. The header probably needs the new declaration. Tests should cover nested creation, repeat calls, a file blocking the path, and the data folder getting exactly 0700 under umasks of 000 and 0277, spelled with a trailing slash.